The lit image and the path tracer's next-event estimation compute direct light with two separate copies of the same per-light loop. The loop samples each light, skips back-facing or zero irradiance, casts a shadow ray and evaluates the BRDF. The copies can drift apart, so a fix to one silently misses the other and the two renderers stop agreeing. Direct lighting should come from one shared place, with the lit image's output left unchanged.

Today ShadeSurface walks Lights.Lights and accumulates EvaluateBrdf times irradiance times NoL into Out. Shadows are gated on bShadows and Light.bCastShadows. TracePath in the path tracer has its own near-identical loop that always shadow-tests and multiplies by Throughput. I want one routine that both call. The clean split is to pull the light loop out of ShadeSurface into a function that adds into a caller-owned Radiance, scaled by a Weight vector. ShadeSurface passes a splat of one and its own Out. The tracer passes Throughput and its running Radiance. Returning a value instead would force the tracer to multiply and add separately. Adding in place matches how the tracer already accumulates. The sky and reflection handling stays in ShadeSurface, because the tracer samples the sky differently.

There are two edge cases. First, the weight of one must not change the lit image. Multiplying by exactly 1.0 leaves each product bit-identical, since the leading multiply keeps the chain's order, but this probably deserves a test comparing lit output against a stored result. Second, the tracer passes true for bShadows, which preserves its current always-shadow behaviour. The origin offset still comes from SurfaceOffset along the normal, as it did in both copies. The declaration needs to go into the lighting header, and the path tracer must include it. A test should check that the tracer's direct term equals the lit image's term scaled by throughput.